The name of the environment variable that points a running program at its own instance server is tied to the single-instance class. Tests and benchmarks that only launch a child with that variable set must still depend on that class. The name should be usable without it.

Today this fixture's `prepare` sets the child's server name through `SingleInstance::kServerVariable`, along with an offscreen platform and a private `XDG_CONFIG_HOME`. The startup benchmark builds its child environment from the same constant, so it includes the single-instance header only for one string. I am moving the variable's name to a namespace-level constant in a small instance-message header, so launching code can depend on the message side alone. Every caller has to move with it: this fixture, the benchmark (which can then drop the single-instance include), and the single-instance tests. I would rather not leave an alias on the class, because that keeps two names for one thing.

The value must not change. `SingleInstance::defaultServerName()` has to read exactly the variable these launchers write, or each test child would fall back to the user's own server. I still need to check that it reads the new constant. The existing `IsTheVariablesWhenSetElseTheUsersOwn` test covers the override and the fallback, and should keep passing with the new name.